The slider-attack loops in men_attack, attackers and the check-evasion target builder look up a 128×128 between table on every slider. Each lookup first turns a bit number back into a square and then indexes a large table. These loops are hot in move generation and search, so the lookup should be cheaper and more cache-friendly, with identical results.

Today each slider found by the rook_lines/bishop_lines mask goes through bit_square[__builtin_ctzll(...)] to get its square, and then indexes between[m][sq]. That is an extra dependent load, and a stride into a 128×128 table of Bitboards. A second table indexed by bit numbers on both sides, between_bits[64][64], is a quarter of the size. It can be filled at the end of init_line_tables from the existing between table through bit_square. I keep between itself for other users. In the loops I fetch the row for the target square once, paths = between_bits[square_index[sq]], and then index it directly with the ctz of each slider.

The edge case is a border cell, which has no bit number. I expect its rook_lines and bishop_lines entries to be empty, so an early return when sliders is zero means square_index is never used on such a cell, and the loop can become a do-while. The comment on men_attack should say that sq is a real square. The evasion code indexes by the king's square, which is always real. A test should compare men_attack, attackers and the evasion target sets against the old between-based results across many positions, including pinned sliders and empty occupancy.